When a save or export fails to write, the user's existing file can be left cut short, because the new bytes go straight over it. The error message is also vague: every failure reads "the folder is missing or may not be written to", whatever the real cause. Saving every format at once reports a generic failure even when the design was refused, and saving a project whose PES copy could not be written says nothing at all. Writes should leave the old file whole on failure, and messages should name the real cause: a folder with that name, a missing folder, a read-only folder, or a failed write.

Today savePESBuffer writes the PES bytes with wkBufferToFile directly onto the chosen path. If that write fails partway, the user's earlier file is already damaged. Any failure becomes FileFailure::CannotWrite, whose single message blames a missing or unwritable folder. PNG and SVG export build the same CannotWrite report by hand. PES_SaveAllFormats takes no report at all. It only logs. SaveAsPES then guesses at failure by comparing the count of written files with six and blames the path it was given, even when the PES writer had refused the design. In SaveFile, saveOXPJWithPESCopy can succeed while leaving a failure in its report, and that failure is dropped.

Other parts of the project now share a helper that writes through a temporary file and replaces the target only when the write is complete. It is wkReplaceFile, and the machine exporter and the project writer already use it. There is also PES_FailWrite, which works out why a path cannot be written and sorts the cause into NameIsFolder, FolderMissing, NotWritable, or a plain CannotWrite. I will route every byte write in this file through one small local function. It resolves the path with wkToDataPath, hands wkReplaceFile a callback that writes to the temporary file, and on failure logs and returns PES_FailWrite's verdict. I am not writing a temporary-and-rename routine of my own here: the project writer has just dropped its private copy of one in favour of the shared helper. The PES refusal check moves behind PES_FailPESRefusal, so this file no longer needs the hoop-range header.

The message table gains the three new causes. CannotWrite now means only that the write itself failed, probably because the disk is full. I am splitting the table into PES_FileFailureMessage, which returns the text, and PES_ShowFileFailure, which shows it. There are two reasons. The command-line driver logs these messages instead of showing them. And SaveFile needs the text inside a warning when the project is saved but its PES copy is not. That case is not an error: the project file is fine, so it returns true and warns. PES_ShowFileFailure keeps returning early on None.

PES_SaveAllFormats gets a report pointer. Each PES version and each machine format writes into its own FileReport. An empty buffer becomes a refusal through PES_FailPESRefusal, and a write failure comes through writeBytes. The machine exporter is now called with its report argument. Only the first failure is kept, because the remaining files mostly fail for the same reason, and one dialog is enough. An empty design returns before anything is written and leaves the report at None, so SaveAsPES still treats it as success. That matches the old behaviour of returning true when pesdataList was empty.

Two edge cases need care. The report now names the data-folder-resolved target rather than the raw path, so messages may show the fuller path. PNG and SVG export still get a boolean or a failed name back from their writers. For them I can only call PES_FailWrite on the path to diagnose the cause afterwards. A folder that was fixed in the meantime would then give the plain write-failure text, which is acceptable.

Tests should cover several things. An existing PES file must stay byte-for-byte intact when the replacement write fails. Saving into a missing folder, a read-only folder, or over a directory of that name should each produce its own message. SaveAsPES into a good folder should report None. A refused design should report a refusal rather than a write failure. A project whose PES copy cannot be written should still save and raise the warning.